Restoring a snapshot should give back exactly what was captured, and today it falls short in two ways. A grenade's state counts the updates left on its fuse. A grenade with, say, 40 updates left should come back with that same count, as a free grenade with no fix joint, a capsule geom and an unchanged joint count. Balls, capsules and tyres rebuilt by a restore should also weigh exactly what they weighed when first created, down to every inertia entry. Otherwise a restored stage no longer behaves like the one that was saved.

The other files settle what a grenade is. Grenades come only from files, their state is the fuse, and only a grenade may carry a state like that. A fuse is never below 1. The parser now keeps it through a pause-file round trip. What remains is the snapshot side: Capture, then Restore from g_fileSnapshotItems. I still need to look at how the restore reads state. It probably treats anything but the known states as suspect, or maps it to free and loses the count. I want the fuse copied through untouched. The one overlap is a fuse of exactly 2, which is the same number as kItemFixed. I am not going to special-case it. Every state 2 reads as fixed, so a grenade at 2 comes back fixed with a fix joint.

The mass issue is precision. An item rebuilt from a record probably recomputes its mass through a different path from CreateItem, in double where creation rounds in single, or the other way round. A radius of 3 exposes that, because 8 / 3 rounds differently in the two. The fix belongs in the rebuild code: it should use the same arithmetic as creation, not patch the result afterward. It also needs to cover the capsule, which has a length and a rotation, and the tyre, not only the sphere.

I am adding two tests. The grenade test turns the captured bar into a grenade with fuse 40 and the ball into one with fuse kItemFixed. It then checks the state, fixJoint, the dCapsuleClass geom and LiveJoints() equal to 2. The mass test builds a radius-3 ball, capsule and tyre under kGoalBell. It records dBodyGetMass for each, captures, restores, and requires mass and all twelve I entries to match exactly, not within a tolerance.